Every seek through a CDX tag's cursor decodes the whole leaf it lands in, even when the caller reads only a key or two after it. Seeks should cost only the entries up to the match. Forward and backward stepping, freshness rules and the corruption checks stay as they are.

Today BTree::descend decodes the landing leaf whole into d_->leaf. On a page the store has not yet marked checked, it also compares every adjacent pair for order. It then checks the last entry against the parent's entry and binary-searches for position. The cursor then indexes into that decoded leaf. For a point lookup most of that decoding is wasted. So I give the cursor a seek that keeps a copy of the leaf page and walks it forward with a LeafWalker up to the first match. key(), recno() and the leaf size then come from the walker while walked is set. next() advances the walker without order checks, since the first walk over that copy already checked them. prev() can't run a forward walker backwards. On a step back I decode the copied page whole and clear walked, and from then on everything uses the decoded leaf.

Edge cases: a walker at the end when nothing matches, and decode faults, which must keep reporting the leaf's offset through nodeWhere. checkProgress must read through key() and recno(), not through the leaf directly. Tests should cover seek-then-next, seek-then-prev, a seek past the last key, and corrupted leaves found on either path.